After a seek is requested, the video output keeps showing pictures from the old position until the read loop has carried out the seek. This gives a stale flash before the new position appears. Pictures of the old position should stop as soon as the seek is asked for. If the seek fails, playback should go on normally.

Right now VideoThread::next compares the front frame's serial against seekSerialLocked(). That serial only changes in seekDone, which runs after the read loop has taken the request and flushed the queues. Between requestSeek and seekDone, frames queued with the old serial still pass that check and get shown. mSeekPending doesn't cover this window, because takeSeek probably clears it as soon as the read loop picks the request up, well before the seek itself is made. So I'm adding a separate flag guarded by mLock. requestSeek sets it. While it is set, next() waits, or refilters on a new chain, instead of presenting.

The flag has to be cleared on both outcomes, or the picture freezes for good. seekDone and a new seekFailed, called from the read loop's else branch, each reset it to mSeekPending rather than to false. That way a newer request that arrived in the meantime keeps it up. seekFailed also notifies so that waiters wake. A test should check that no old-position frame is shown after requestSeek, and that playback resumes after a seek fails.